Opening a long EPUB chapter is slow. Preparing it scans the whole text with case-insensitive searches for end tags and style blocks, and the prologue clean-up runs over the entire chapter. Long chapters should open and show their first page noticeably faster, without any change to what is displayed.

Today the chapter preparation finds raw-text end tags by calling m_s.indexOf with "</" plus the element name and Qt::CaseInsensitive. InlineStyleSheets loops on html.indexOf("<style", ..., Qt::CaseInsensitive) in the same way. QString's case-insensitive search does full Unicode case folding, and over a long chapter that is probably where much of the time goes. The needles here are always lower-case ASCII, so I'll declare a small FindNoCase(QStringView, QLatin1StringView, from) in this header. It only lower-cases A–Z in the haystack and pre-checks the first character in both cases. It has to be declared here because the chapter preparation calls it before it is defined.

Edge cases: an empty needle returns from when from is at most the text's length and -1 otherwise. With a non-empty needle, a negative from is treated as 0. A needle longer than the text finds nothing. A test should cover mixed-case matches, a match at the very end, from past a match, and -1 results. Separately, StripPrologue should run its regexes only up to the first real element, then re-append the rest. The background partial layout in the control is a related piece of the same work.